When a provider library is loaded at run time with dlopen and RTLD_LOCAL, it gets its own copies of the header-defined statics. The kit's schema registry and the running framework's state can then split in two, one copy for the application and one for the plugin. A schema ended in one image can linger as the small instance seen from another, and registering a meta table while the framework runs can go unnoticed. Schemas and framework state should be single per process across images, and this needs a regression test.

The kit keeps its schema tracking and the "framework is running" state in header statics. A library loaded with RTLD_LOCAL does not share those symbols with the executable, so each image probably keeps its own view. The application makes a DbRecordingSchema, the plugin makes its own, and the two are ended in an order the per-image bookkeeping does not expect. After that, IDbDataSchema::getSmallInstance() can still point at a schema that has already ended. In the same way, a DbFrameworkScope opened in the application is not seen by the plugin's meta-table registration path, so registering a table while running is not refused. The fix is to move that state behind a single process-wide definition, exported from one library. A header static cannot do this. The header side needs a look to see which statics are involved.

For the test I plan a small companion plugin library whose path is passed in through a TARVEX_TEST_KIT_PLUGIN define. The test is guarded by that define so platforms without dlopen still build. The plugin exports three C entry points: one makes a schema, one ends it, and one tries to register a table. The build files have to produce the plugin and pass its path in.

The test has to pin down three things. It ends the application's schema before the provider's and then expects getSmallInstance() to be null, not the ended schema. Inside a tables scope and a framework scope, the plugin's registerTable must return false. It must also produce exactly one assertion in ReportCapture. dlclose at the end unloads the plugin without checking its result. I resolve the symbols before the ASSERT so that a missing export fails clearly and does not crash.